Two test files each define their own helper that runs a call and names the arithmetic fault it throws, and the two spell the fault names differently. The tests should share one definition so the expected names stay consistent and cannot drift apart again.

In this numbers test file, faultOf runs a callable and catches rt::ArithmeticFault. It returns "DivisionByZero", "Overflow" or "InvalidArgument" depending on the kind. It returns "unknown pattern" for a std::invalid_argument and an empty string when nothing is thrown. The thread test keeps a near copy of the same helper, but it returns "Division by zero" and "Invalid argument" instead and does not catch std::invalid_argument. Each row's expected text is tied to whichever copy sits in its file, so the same fault is written two ways across the suite.

I will move one faultOf into a shared test header and include it from both files. I will drop the local templates. The spelling that wins is the enum-style names this file already uses, so the thread test's "D and P both 0" and "metric D equal to k P" rows change to "DivisionByZero". The shared copy probably keeps the std::invalid_argument branch too. The thread tests should still pass with it, but I still need to check their calls.